The bank and preset menus' dialogs say too little. A failed bank or preset export (a file that cannot be written) happens silently. The rename panel neither names the group it renames nor offers its current name. A rejected name or failed rename closes the panel as if it worked, or does nothing, with no reason given. The delete confirmations never say what will be deleted. After a menu command, the menus can show the command rather than the current group and preset. Users need every action to say what it acts on and why it fails.

Today `Exporte` takes a member that returns nothing, so `ExportBanque` and `ExportPreset` cannot report a failure, and the editor just marks the frame dirty. The rename entry only opens `editRename_`. In `EntreeNom`, a name that fails `TexteDuChamp` or `checkName` returns silently. On Return, any name other than "Factory" goes to `ChangeAllNomGroupe`, `attenteRenommeGroupe_` is cleared and the panel closes whatever happened. Both delete confirmations open bare. `CommandeBanque` re-marks the menu only through `Exporte`, and `CommandePreset` calls `CheckMenuGroupe2` only for the information entry and, through `Exporte`, the export entry, so the popup is left showing the chosen command.

The export members now return an int. I make `Exporte` take that signature plus a word naming the thing ("bank", "preset"). On a nonzero return it formats a sentence with the file name into a new `notice_` panel's line and opens it. The panel is built by `ConstructionNotice` in the panels file. Like the other dialogs, it has to be closed from `FermetureDialogueOuverts` and from the close-all path in `valueChanged`, or it would outlive everything else.

For rename, `ChangeAllNomGroupe` now returns `qpresets` result codes. I map them to sentences in one place, `PourquoiPasRenomme`, so the open path and the failure path speak alike. `OuvreRenomme` reads the current sort field and group through `RetourneTriCourant(7)`, `RetourneGroupeCourant(7/8)` and `RetourneNomGroupe`. It names the field through a small table indexed by browser field code. Index 3 is null because it means "none"; the genre code is worded "style" to match the sort menu. The table is bounds-checked with `std::size`. If there is no field, no current group or no groups, the line gives the no-group reason and the field stays empty. Otherwise it reads "New name for the <field> "<name>"", and `ChampRenommeActif` puts the name in the field and gives it focus, only while the panel is shown. I considered keeping the old close-on-Return and opening the notice on failure instead. But the user wants to retry the name, so the panel stays open, says why, and hands the typed name back. Only `kRenommageFait` closes it. "Factory" stays refused locally with its own sentence, via `kNomUsine`. An invalid name with Return pressed during a rename now also gets the empty-name reason. List-name entry keeps waiting silently, as before.

The delete confirmations get a line too. For banks, if there is no group (`n <= 0` or `g7 < 0`) the line says so. With no sort field it warns that every preset goes. Otherwise it names the field and group. For presets, `OuvreConfirmationPreset` takes the kind and name, so a product editor can reuse it; the name comes from `RetourneNomPreset` on the current preset, and null is tolerated.

After any bank command with a nonnegative offset, and after any preset menu entry that is not a plain preset choice, I re-mark the menus with `CheckMenuGroupe2`. I skip that when `ReconstructionsMenus` has just rebuilt them, so a pending rebuild is not done twice. Choosing a preset returns early, as it just loads.

Tests should drive the real effect with the menu log and the file-selector hook. They should check that an unwritable export path opens the notice with the file name. The rename panel should name the field and group and prefill the field. "Factory", an empty name and a no-group sort should each keep the panel open with the right sentence. A good name should close it and rename. The delete texts should name their targets. After each command the menu should mark the current group and preset.